The number-text parsing, parse_double_prefix, has no test showing that it reads edge-case input the same way the C library's strtod does. Cases at risk include a malformed exponent after a hex mantissa, magnitudes far out of range in either direction, values near the smallest subnormal and the largest finite double, and bare prefixes like "0x" or "-x". A quiet disagreement would change the values users type into the form. We want each such input to give strtod's exact value, sign of zero included.

The number-text tests already check that the whole-number parser follows the C library's prefix rules: trailing junk or empty text is rejected and negatives are accepted. Nothing yet compares parse_double_prefix against strtod on hard inputs. The comment I mean to write says a parser of our own once disagreed with strtod on such inputs. Those inputs are an exponent like "p+-2147483648849", hex and decimal exponents of 99999 both ways, a hex mantissa just past the largest finite value, a very long zero run ahead of a single significant digit in hex and in decimal, "2.5e-324" near the subnormal floor, and "1.7976931348623159e308" at the top edge. I also want prefixes with no usable number: "-x", "0x" and "0x.p1", and a malformed exponent after a digit in "1e+-5".

I won't hand-write expected values. I'll use strtod itself as the oracle, because agreement with it is the point and it already knows the rounding and overflow rules. For each text I compare both the value and std::signbit. Equality alone treats -0.0 and 0.0 as equal, so the sign check is what catches underflow to a zero of the wrong sign. That needs <cstdlib> for strtod. Every input is finite or ±inf, never NaN, so EXPECT_EQ on the values is sound. The text goes into each failure message so a broken case names itself.